When the simulator is asked to download an image, a file that cannot be read, or one too large for a download to announce (more than UINT32_MAX bytes), is only reported after UVC_Start has already run. A bad input path therefore starts a session for nothing and then has to tear it down. Input problems should fail up front, the same way an unwritable output file already fails before the session starts. The error messages and the exit code for these cases stay the same.

Right now main opens the output file before UVC_Start, and a comment there says this is so an unwritable file fails early. In the image case, though, nothing is checked early: main passes the path to download, and download calls read_image and does the UINT32_MAX size check only after the session is up. A missing or oversized image therefore costs a full start and stop, and the failure shows up after session setup.

I'll move the read into main, before the output is opened and before UVC_Start, and have download take the already-read byte vector. The size check goes into read_image itself, so anything that reads an image gets the same limit and the same message. I'm not keeping the check inside download, because download's job should just be the transfer. I also folded the old `ok || fail(...)` return into an explicit early return, since a second failure path now follows it. The reads of ferror and errno before fclose stay as they are, so the strerror text is unchanged. The comment in main needs updating to cover reading as well as writing.

Edge cases: in stream mode image is null, so the read is skipped and image_bytes stays empty and unused. The exit code stays 1 for read failures, and main still returns 2 on a failed stream_indexes before any of this. A test should check that a nonexistent image path exits 1 with the "cannot read" message and without UVC_Start ever being called. It should also check that a normal image still downloads as before. Any other callers of download or read_image still need a look.